Starting the program a second time in the same main directory opens a second window. Both windows then write the same files in that directory. Only one window per main directory should run. A later start should bring the existing window to the front and then quit. If an earlier run crashed and left its claim behind, that should not block a new start.

Today this header offers only the per-user registry key and the help viewer start. Nothing stops a second process from running against the same main directory, so two windows can write the same files. I want a small QObject, InstanceLock, built from the main directory. It holds a QLockFile named for that directory and listens on a QLocalServer. A later start finds the lock taken, connects to the holder's socket, asks it to raise its window, and exits. I use QLockFile rather than only probing the socket because it records the owning process id and takes over a stale lock left by a crash. The socket alone cannot tell a dead holder from a slow one. Claim() reports First, HandedOver or NoAnswer. NoAnswer covers a live holder that does not respond before the deadline, so the caller can decide what to tell the user. The holder emits raiseRequested, and the window connects that to activating itself.

The names of the lock and server must be derived consistently from the directory. Two spellings of the same path should probably resolve to one name. The main start-up code still has to call Claim before showing the form and keep the object alive for the process lifetime. Tests should pin down four cases: a first claim returns First, a second claim in the same directory returns HandedOver and the holder emits raiseRequested, a lock left by a dead process is taken over, and a holder that does not answer yields NoAnswer.